The script host's commands each check for themselves whether they may run: whether an operation is already in progress, whether the interface is read-only, whether the notebook is read-only. The other command files repeat the same checks in their own way, and the code that decides whether a script may change a note keeps its own copy of the read-only rules. The refusals should be stated once, where each command is registered, and the read-only rules for a note shared, so the commands cannot drift apart. Return codes and messages must stay the same.

Today every command in this host opens with its own guard. UIEval and UIEvalMemo return -1 when `w_.isDoing_()` is true, folded into the same test as the missing-holder or missing-frame checks. UIFunctionList2Sel returns -1 when busy, when `checkUIReadOnly()` answers, or when `checkHolderReadOnly()` answers. UINewChildExecuted has its own codes: -1 when busy, -108 when the interface is read-only, -107 when the notebook is. And `refusedChange` checks the interface, then the parent holder's `isReadOnly_()` with the message "This MemoHolder is Read Only. (name)", then the node's own flag with "Stop: This MemoNode is Read Only. (name)".

The same guard pattern is being moved out of the creation, menu and file-saving commands, so this host should follow. The command table is where the commands are named, so I plan to state the needs there: `Needs::notBusy()` for the two eval commands, `Needs::notBusy().uiWritable(-108).holderWritable(-107)` for UINewChildExecuted, so its distinct codes survive, and `Needs::changesNote()` for UIFunctionList2Sel. I still need to confirm that `changesNote` means busy, interface and notebook checks all answering -1, because that is what the command returns today. Keeping the checks in the bodies as well would leave two places to drift, so they come out of the bodies.

For `refusedChange` I plan to call the shared `refusedToChange(w_, *node)` from the new guard header instead of keeping a private copy. That only works if the shared function checks in the same order and prints the same two messages. I need to read it to be sure, because scripts rely on this answer and on the log text. `changed()` stays as it is.

The checks that are not refusals stay inside the commands. UIEval still returns -1 without a current holder or a holder frame, UIEvalMemo without a frame, UIFunctionList2Sel without an editor, and UINewChildExecuted still returns -106 without a current node. These depend on the state the command works on, not on whether it may run.

Moving the guards into the table means they only apply when a command is started through the table. `command()` already goes through `w_.commands().run`, but I need to look for any caller that invokes `UIEval` or the other methods directly. Such a caller would now skip the busy check. I also need to check whether the table tests the needs before or after the `setBeforeRun` hook that attaches the editor, since attaching on a refused run would be a small change in behaviour. Probably the needs come first, but that needs a look. The other command files are moving the same way, dropping their local `refusedToChange(MainWindowApi&)` and the creation refusal helper. Commands that ask for a file first now request the table's refusal after the dialog. None of that touches this host beyond the shared header.

A test should run each of these four commands through the table while an operation is in progress and expect -1. It should make the interface read-only and expect -108 from UINewChildExecuted, then make the notebook read-only and expect -107, and expect -1 from UIFunctionList2Sel in both cases. It should confirm that UIEval and UIEvalMemo still run with a read-only interface, since they only need the host not to be busy. Finally, it should confirm that `refusedChange` still refuses, with the same messages, for a read-only holder and for a read-only node.